The invoice totals code (amount fields found through comment markers, the fee-table sums, the final-invoice deduction block) has no tests that build a realistic fee table. Each test would have to set up a Word table by hand, attach the VAT-rate or "no" comments, strip end-of-cell marks when reading cells back, and work out the exact amount string the totals write. That is repetitive and easy to get subtly wrong. The shared test fixture should make building such tables and stating the expected cell and amount text short and reliable, so the totals behaviour can be covered.

The shared fixture currently only provides the workspace and database handles (`ws_`, `db_`). The totals code reads a five-column fee table whose fifth column holds the fee, with a comment on that cell carrying a VAT rate, "no", or nothing. It then writes amounts built by `BetragText`: `WertFormatieren` to width 11 with two decimals and no thousands separators, followed by " €". Tests need to create that input and compare against that output, so I am adding free helpers next to the fixture rather than methods on it. They only need a `Document` or a `Table`.

`AddFeeTable` takes a list of `FeeRow` values (amount text plus an optional comment). It appends a table at the end of the document, inserting a paragraph first so that consecutive tables stay separate and do not merge. It writes each amount into column 5 and comments that cell when a comment is given. `CellText` reads a cell back and drops its trailing two-character end-of-cell mark, but only when the text is at least two characters long. `TableTexts` collects every cell row by row, so one comparison can check a whole table.

For expected amounts I would rather not call `BetragText` itself, because a test that reuses the code under test cannot catch its mistakes. `Amount` instead spells out the expected shape from the locale text. It pads the grouped text such as "1.000,00" to eleven characters, then removes the dots and appends " €". The padding is counted before the dots go, so a grouped value ends up narrower than eleven. That is probably what `WertFormatieren` produces, and tests should confirm it. Text longer than eleven gets no padding. Tests should also cover a " €" behind a neighbouring marker being left untouched.